Opening a terminal tab always points zsh at the app's own startup folder through ZDOTDIR. A user who keeps their zsh configuration in a custom ZDOTDIR then loses it in every tab. When no startup folder could be written, ZDOTDIR is still set, to an empty value. Tabs should honour the user's own ZDOTDIR and otherwise leave the variable alone.

Today `ShellLaunch::build` inserts ZDOTDIR into the child environment unconditionally, using whatever `startupFolder` it is given. That replaces any ZDOTDIR the user set, so their .zshrc and related files are never read. It also sets ZDOTDIR to an empty string when writing the startup folder failed. I want two things. First, `build` sets ZDOTDIR only when `startupFolder` is non-empty. Second, a helper reads the user's ZDOTDIR from the incoming environment so the generated startup files can source the user's folder. The session manager passes it along through `ShellStartupFile`; that side still needs a check. I keep this in ShellLaunch, not in the startup-file code, because the decision is about the launch environment.

The helper has one trap. A shell started from inside one of our tabs inherits our own ZDOTDIR. Treating that as the user's folder would make our startup files source themselves. So I compare the cleaned value against `AppPaths::startupDirectory()` and reject an exact match or anything below it. I test "below" with the directory plus '/', so a sibling whose name merely starts with the same prefix still counts as the user's. If the value is accepted, I return it unchanged.

An unset ZDOTDIR yields no value. A set-but-empty ZDOTDIR is returned as an empty string, which the startup-file code probably has to handle.

Tests should cover these cases:
- an empty `startupFolder` leaves an inherited ZDOTDIR untouched;
- an unset ZDOTDIR gives nothing;
- our own folder, with a trailing slash or a `..` in it, and any subfolder of it are rejected;
- a prefix-sharing sibling is accepted;
- an accepted value comes back exactly as given.